Date-time values before 30 December 1899 follow a rule where the fraction counts backwards from the whole day (-1.25 is 29 December 1899, 06:00), but building the current local time still adds the time of day to the date regardless of sign. That would land a pre-epoch instant on the wrong day. Every place that builds or reads these values should follow the same rule and agree on one day zero.

Today `NowLocal` encodes the civil date and then returns `date + time`. For a date below zero this pulls the value toward zero, which under the documented convention means a different day. The fix is to subtract the time when the date is negative, so the whole part stays the date and the fraction's size stays the time. Day zero itself is not negative, so it still adds. The case is unlikely on a real clock, but this function should not be the one place that breaks the rule.

The epoch sys_days is also local to this file, while the chart and the new calendar-range checks need the same day zero. I move it into the shared header and have `DayOfWeek` build a chrono `weekday` from it, using `iso_encoding` instead of the hand-rolled `(d + 5) % 7` arithmetic. The result should be the same. Both versions cast with truncation toward zero, so -1.25 still gives day -1, which is 29 December, as the convention wants. The tick-path test for 27–31 December 1899 and its `DecodeDate` check should pin down that weekdays before day zero line up, with Friday the 29th as the last weekday.